When a background export fails, the flow's status line in the recents list keeps showing the time of the last run that succeeded. The user never learns that the files on disk are stale, or why. This matters most for folder flows, where one unreadable document among several stops the whole run, and the error does not say which document it is. The status line should say the last run failed and give the reason, naming the document. It should keep saying so until a run succeeds.

Today `localizedStatusDescription` depends only on status and last run date. Once a background run ends, `backgroundRunDidEnd` stores `lastRunError_`, but the description skips it and falls through to the time phrase and saved-items suffix. A failed run leaves `lastRunDate_` alone, so the line looks like success. Observers also get no notice, because `kLastRunErrorKey` does not affect the description. Two things need to change. The description needs a "failed" branch, placed after the running checks and before the date, that wraps the error's localized description. The error key also has to be added to the affecting keys. Clearing must happen where outputs actually get written, in `writeOutputToDirectory`, so a save from a window also ends the failure, not only a background run.

The naming belongs to the export side. A run over several documents ends with one error for the first document it cannot export. That error should carry the file name in its description and under `kFilePathErrorKey`, and the unsupported-colour-mode case is probably changed to match. I still need to check how the error for a document that is not a Photoshop document gets built, so the file name makes it through.

In this file I'll add a test against real documents. It uses a folder of two good tagged documents and one damaged file. A background run should leave the flow idle with an error in `QFExportFlowErrorDomain` code -10, whose description contains "b-damaged.psd". The status line should equal "Failed: " plus that description, and no output folder should exist. The fake-flow tests should also check the observer sequence and that a later successful run restores the normal line.